Two comments in the chip simulator refer to sources vaguely, as "the programming specifications" or "the 182x/1840/1847 specifications". That leaves readers unsure whose documents back the erased EEPROM value and the erase tables. Reword them so each claim's source is clearly Microchip's documentation, with no change in behaviour.

There are two comments to fix. The one above kErasedByte says the erased EEPROM value "is not stated by the programming specifications", and then says FFh is what the data sheets' erase-then-program write implies. The one above Chip::bulkEraseProgram says the erase tables are "those of the 182x/1840/1847 specifications". Neither says whose specifications these are. "Specifications" on its own could mean a project spec, a simulator contract, or vendor documents, so a reader cannot tell where to check the claim. I want both comments to name Microchip's programming documents as the source.

Only the wording changes. kErasedByte stays 0xFF, kErasedWord stays 0x3FFF, and the body of bulkEraseProgram, including the pc_ against kLastBulkEraseAddress check, is not touched. I keep the caveats as they are: the erased value is still inferred from the data sheets, and the erase tables are still applied to the other families without confirmation. No test has to change. Similar "specifications" wording elsewhere in the project probably deserves a look so the comments stay consistent.